Large download lists use far more memory than they should. Each row keeps its address, name, size, downloaded amount, percent and referrer as separate strings, each with its own heap allocation. Folder and type are also copied again for every row, even though a batch of rows usually shares one folder and mostly one type. Rows should be stored more compactly, and every text must still behave exactly like an ordinary independent string: reading, copying, modifying, null versus empty, and proper termination all included.

Right now the model's append copies the incoming DownloadItem into a slot unchanged. Every text field keeps its own allocation, and folder and type are duplicated row after row even when they match the previous row. For folder and type, plain implicit sharing is enough. I keep the folder and type of the last appended row. If the new value is equal, I assign the stored copy so the two share data; if not, the new value becomes the remembered one. Those remembered values have to be reset in clear(), otherwise they hold data from a list that no longer exists.

For the six per-row texts I want one allocation holding all of them, back to back. Each string points into the block and shares ownership of it. I'd rather do this inside the strings themselves than switch DownloadItem to offsets into a buffer, because the rest of the code keeps using QString unchanged. Then append moves the prepared item into the slot. It reads address and counts from the stored copy, not from the argument.

The edge cases are what the test has to pin down. Null must stay null, and empty must stay non-null and empty. Texts must sit one after another, which I check with name starting at address.size() + 1. Each text needs a terminating zero after it. Appending to one text, or to a copy of it, must detach and must not overwrite its neighbours. When the other texts are gone, the last holder keeps the block alive, can grow, and still ends in a zero. A literal-backed string is mixed in to make sure the helper handles it too.